When a transfer stalls with bytes still to come, the time-left column shows "0s", as if it were about to finish. A stalled download or upload should show no time left instead. Uploads should also show their speed falling during a pause, as downloads already do.

Right now SecondsLeft returns 0 both when nothing remains and when bytesPerSecond is zero or negative. EtaText then clamps negatives to zero and always formats a figure, so a stalled transfer with megabytes left reads "   0s", the same as one that is done. I want SecondsLeft to keep returning 0 for remaining <= 0 at any speed. When bytes remain but the speed is not positive, it should return a sentinel, NoTime (-1). EtaText should return an empty string for any negative input instead of clamping it. I prefer that over a separate flag because callers already pass one through the other, and the folder sums probably go through the same path, though that needs a check.

The upload side never drops its speed because the uploader reports only while data moves. Its handler also stamps the receipt time on every report. So the uploader must report during pauses too. Its handler should share the download logic, which moves the receipt time only when the position changes. Tests should pin down that SecondsLeft(10000, 0) gives an empty ETA and SecondsLeft(0, 0) gives "   0s". They should also check that stalled upload and download rows show "0.0" speed and an empty time column.